The benchmark deposit writer and the text-page benchmark each build their own filler prose pages. The two copies of that generator must be kept in step by hand. One shared source of sample prose pages is wanted, so both benchmarks measure the same text.

WriteDeposit currently builds kTextPages pages itself. It cycles through a fixed list of twelve Spanish accounting words, fills each line until it reaches at least 70 characters, and trims it. Each page gets 66 lines joined with CR LF. The pages are then joined with form feeds and written as Latin-1 to MEMORIA.TXT. The text-page benchmark carries an identical MakePages that uses its pageCount. If one copy drifts, the two benchmarks stop exercising the same input. I am moving the loop into the samples library next to ScannedPage as a function that takes the page count. That library can serve both sides, so it beats one benchmark including the other's code.

Here I only replace the local loop with samples::ProsePages(kTextPages). The form-feed join, the file path and the Latin-1 write stay as they are. The header needs QStringList, and the other benchmark has to include sampledeposit.h. The words are plain ASCII, so toLatin1 loses nothing. A small test could check the page count, the 66 lines per page, and that no line is shorter than 70 characters.